The assembler has no macros, so repeated instruction sequences must be written out by hand. Users want to define them with .MACRO … .ENDM, give them local labels with .LOCAL, and call them by name, with clear errors when a definition or call goes wrong.

The predefined name table loads the directives after the mnemonics and operand words, ending with .INCLUDE at index 120, and then the operator words, with AND at 121 and SHR at 127. The LoadOrder test pins those positions. To recognise the new directives, .MACRO, .ENDM and .LOCAL must become predefined names. I am putting them in the directive group, right after .INCLUDE, rather than at the end of the table. That keeps the directives together, and it shifts every later entry by three.

The test must then expect .MACRO at 121 and .LOCAL at 123 (.ENDM presumably sits between them), AND at 124 and SHR at 130. Elsewhere I add the Macro, Endm, Local and MacroName kinds above the conditionals. I also add messages for a definition without .ENDM, an .ENDM without .MACRO, calls nested too deeply, .LOCAL outside a macro, a stray '?', and expansions over 32 MiB in all. Macro bodies are read raw in pass 1, listed but not assembled.